The control tab lets the same key be bound to two actions without any warning. This happens within one set of seven keys, and also between the two players of the two-player sets. The result is a game where one key silently does two things, or where both players fight over the same key. I'd like every key field whose key is used twice to be visibly marked. Its tooltip should say whether the clash is inside the same set or with the other player. The marks should update as soon as a key is pressed in a field. Nothing should be refused; this is only a warning.

Right now ControlPage is just a SectionPage with two columns. The base class shows the settings through SettingControls and stores edits back, and no page looks at the key rows together. SettingControls is about to give every control its description as a tooltip. So a clash goes unnoticed unless the user compares the fields by eye. I want to reuse a conflict finder from settings/KeyConflicts.h. Each conflict it reports names two rows and says whether the clash is between players. The page only has to turn that into marks.

I'll run the marking at two moments. The first is after SectionPage::TransferToControls, which means that override has to move from private to protected in SectionPage. The second is on every EVT_TEXT from a key field. A key name put in from code raises no event, so the load path needs the explicit call. In the text handler I look up which row sent the event. If the control is a myTCtrl, I write its value straight into the section with SetText before re-marking. The conflict check reads the section, not the widgets, so this is what keeps the marks live. I still call Skip so other handlers run.

For the marking I build one note string per row. A row caught in several conflicts of the same kind gets each message only once, because I check with Contains before appending. Only rows of kind Setting::key are touched. Unmarked rows go back to wxNullColour. Their tooltip goes back to the plain description, because I always rebuild it from Description(row) plus the notes and never append to the old tooltip. I use the same pale orange as the missing-file mark on the file selector so the warnings look alike. Each field is refreshed so the colour change shows.

For tests, I keep the rows that are marked and expose IsMarkedTwice. A test should check these cases: two actions of one set sharing a key mark both rows; a key shared across the two-player sets is marked as an other-player clash; and changing one key away clears both marks.